When a screen opens, its first frame is slow to appear. The bundled artwork it names is decoded only when the window asks for each picture. That work then lines up behind the GUI-thread effort of building the screen's items, and the GUI thread may also have to convert each picture's pixel format the first time it is drawn. The wanted outcome is for a screen's bundled pictures to be ready, or nearly ready, by the time the window needs them, so the first frame shows sooner. Each picture should still decode once. Missing pictures should still get their placeholder, and quitting must not cut a decode short.

Right now ImageProvider::requestImage handles a "name/" id in place. It resolves yx::Image::pathNamed, opens the file and runs readPicture on it. If that gives a null image, it falls back to yx::Image::named and decodes those bytes. If there is still no image, it draws a placeholder. readPicture returns reader.read() straight, in whatever format the decoder produces. ScreenModel::rebuildNow already knows, before any item is built, every row the screen will show. Each row carries URLs under keys like "image", "background", "pattern" and "source", built by imageUrl with the "image://yx/name/" prefix. So the names are known early, but nothing acts on them until the provider is called.

My plan is to start decoding at that point. I'll lift the two-step lookup out of requestImage into a free function, decodeArtwork, so both paths behave the same. A small process-wide ArtworkAhead holds, per name, a shared_future fed by a promise that a QThreadPool task fulfils. The provider calls take(name). If a job exists, it removes it and waits on get(), which blocks only if that decode is still running. If no job exists, it decodes inline as before. I prefer this over decoding everything eagerly into a cache and keeping it. The window holds what the provider returns, so a second copy would only waste memory. I also prefer it over making the provider asynchronous: it is the existing synchronous "name/" path, and the wait is usually short or zero.

There is an edge case in that design. A name is started only once, tracked in a started_ set that is never cleared. Once its result is taken, a later request for that name decodes inline. That is fine because the window keeps the image. It also stops a rebuild from queueing the same name again. A null result is handed back as a real value, not as "nothing", so the provider skips a pointless second decode and goes straight to the placeholder. Holding the mutex only around the map lookup matters, because get() must not block other starts or takes. The decodeAhead helper lives in the anonymous namespace but is called from rebuildNow earlier in the file. So I need a forward declaration near imageUrl, inside the same unnamed namespace, and the definition after ArtworkAhead.

While the image is still on the worker thread, I'll also convert it in readPicture to ARGB32_Premultiplied or RGB32, chosen by hasAlphaChannel. That way the scene graph doesn't convert it on the GUI thread when it first uploads the picture. This covers the fetched "view/" path too, since it shares readPicture. The conversion is skipped for null images.

Outside this file, pool tasks may still be running during teardown. GuiApp's destructor should call QThreadPool::globalInstance()->waitForDone() after deleting the root objects, so decodes finish before the toolkit is torn down. Includes for QThreadPool, future, optional and set are needed here.

A test should pin down four things. A name listed in a rebuilt screen comes back from requestImage with the same pixels as an inline decode. A name that is neither a file nor found by yx::Image::named still yields the placeholder. Requesting a name twice works, with the second request decoding inline. Decoded images come out in one of the two premultiplied or RGB32 formats.